A scan keeps the size, times and path of each entry, but not which filesystem object it actually was. Later actions on an item therefore cannot tell whether the thing now at that path is the one the scan saw. The scan should keep the root's device, each file's and folder's inode, and whether a file is neither a regular file nor a symlink. The walker must fill these in.

Right now the walker test checks entry counts, sizes and allocated blocks, and nothing about identity. An action holding a scanned item could be pointed at a replaced file, or at a FIFO where a regular file used to be, and nothing would notice. The records now carry an inode per file and folder, a device on RawScan, and a kOther flag with is_other(). The walker still needs a look to make sure it fills these in from the lstat it already does for each entry. I keep a single device for the whole scan, not one per record. Every folder the walk entered shares the root's device. The comment on FolderRecord notes the exception: a mount point's inode is the mounted root's, on its own device.

The test should compare ix.device() against platform::stat_path on the root, not against raw lstat st_dev. That way the platform's packed device number is what gets pinned, and I also check that it is nonzero. Inodes for the root, a nested folder and a file should match lstat's st_ino. The fixture's fifo and socket must be marked other. A regular file and a symlink must not be, so symlinks stay distinguished by their own flag.